Each line in the production record says when a command ran, on which channel, port and unit, and how it ended. It does not say which job was sent, whether the run was a retry of a failed channel, who was running the station, or which lot was being made. That leaves a traceability gap: after the fact, nobody can tie a programmed part to the exact job, operator or lot. The record should carry all four whenever they are known, and leave them out when they are not.

Today `ProductionRecord::Started` stores the command, the steady-clock time and the serial-number state for a channel. `Line` builds the common fields: time, channel, port, unit and command. `Ended` adds the result, code and text. Nothing in the record knows about the job fingerprint, retries, the operator or the lot. The host is going to compute the fingerprint when a dispatch starts, and it will learn the operator and lot from scans. So the record needs setters for these, plus a way to be told that a start is a retry.

The fingerprint and retry flag belong to the operation. I snapshot them into the per-channel `Start` when `Started` runs, rather than reading `fingerprint_` in `Ended`. Operations on different channels can overlap, and a new job could be fingerprinted before an earlier one ends. Reading at the end would mislabel that earlier line. Operator and lot describe the station, so `Line` reads them at write time. That also makes them appear on the stand-alone chip lines, which presumably go through `Line` too; I still need to check that. I give `retry` a default of false so existing callers keep compiling.

For the edge cases, each field is written only when it is non-empty, and `retry` only when it is true. Lines from before any scan or fingerprint then look as they do now. A test should start an operation, change the fingerprint, then end it, and check that the earlier fingerprint is logged. It should check that "retry" is present only for retries. It should also check that operator and lot are missing until set and present afterwards.